The floor benchmark for saving a document is not a fair floor. Today it only writes the document's stock rows in one multi-row INSERT. The real save also bumps the counters, writes the header, ties sale lines to their batches (so the batch triggers fire) and changes stock on hand. Comparing the controller's save against a floor that skips all of that says little. The floor should write every row the save writes, each in the barest way, for both the receipt and the sale benchmarks. When the floor fails, it should report why.

Right now SaveFloor prepares one multi-row INSERT of stock rows. Each iteration binds a fresh wholeNo, starting at 900000000 and counted per call, and runs the INSERT inside a transaction. Products are just 1, 2, 3 by line position, and the batch column is always -1. The controller benchmarks write a good deal more than that: the TabAuthor counters, a header row in tabComeIn or tabSales, batch links on sale lines that set off the triggers booking the issue, and tabStorage. So the gap between the floor and the real save mixes real overhead with rows the floor never wrote.

I'll give SaveFloor an optional description of the rest of the document and keep the current callers working. It will be a small struct with four parts: a counters statement that binds nothing, a header INSERT bound as (serial, number, serial), a per-line product list and batch list where empty means the old defaults, and a stock sign. The sign is zero when stock is not written. I considered having each benchmark run its own extra statements around the call. But the floor's point is one transaction per iteration with everything prepared once, so the statements belong inside the timed loop, and that means inside SaveFloor. The header SQL and counter IDs stay with the callers, because they differ between receipt and sale.

Stock on hand goes in as one multi-row upsert into tabStorage keyed on (PlaceID, ProductID), adding excluded.SNumber. Each line moves its product by stockSign, so a receipt adds 10 and a sale takes 1 per line. I need to check that both backends accept ON CONFLICT ... DO UPDATE and that tabStorage has a unique key on those two columns. The values never change between iterations, so I can bind them once, before the loop. The order is counters, header, stock rows, storage, and each step is chained on ok so a failure stops the rest.

There are a few edge cases. The header is unique by its serial. A benchmark function runs several times as the library picks its iteration count, so a local counter would restart at 900000000 and collide with headers from the first run. I'll make it static so serials carry on across runs. When a header collides or a trigger objects, the bare "rows were not written" message hides the cause. So on failure I'll print the lastError of each query that has one to stderr, which needs QSqlError. Lines beyond the product or batch list fall back to i + 1 and -1 through value(i, default).

The callers need updating as well. The receipt floor passes counters for TabAuthor IDs 0 and 2, a tabComeIn header, the receipt lines' ProductIDs and a stock sign of +10. The sale floor must fill the ledger first so the batches exist, and skip the benchmark with an error if that fails. Then it passes counters for IDs 0 and 6, a tabSales header, the bill lines' Ductid and batrefID, and -1. The sale's FloorLine settings stay as they are.

As a check, I'd want a run of each floor on each backend to finish without the skip error. It is also worth confirming that the row counts the floor adds per iteration (header, stock rows, storage, and the trigger side effects for sales) match one controller save. Otherwise the floor is still not comparing like with like.